Two kinds of account can't be used through the MySQL/MariaDB client today. If an account's password has expired, connecting just fails. The server lets such an account log in only to set a new password, and the client gives no way to do that, so the user has to go to another tool. Accounts that use ed25519 authentication also fail, because the client library never learns where its authentication plugins are installed. The client should let a caller tell that a connect failed because the password expired, and then connect again while supplying a new password. It should also find the installed authentication plugins so that ed25519 accounts can log in.

Right now the connect path in ExecuteTask sets the connect timeout, applies TLS options, and calls the real connect. Nothing tells the library that the caller can handle an expired password, so the server refuses the login outright. Nothing points the library at a plugin directory either. On Debian-style systems the plugins sit in an architecture-specific folder beside libmariadb, so client_ed25519.so is never found and those logins fail. The outcome type has a LostConnection() helper but no way to recognise the expired-password errors.

For expiry, I'll follow the flow the server expects. When a new password is supplied on the task, setConnectOptions sets MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS. The connection then opens in the restricted mode, and the first statement on it changes the password. I put this right after the TLS-required check and before mysql_thread_id, so nothing else runs on a connection that refuses everything but a password change. The option is set only when NewPassword is non-null. Ordinary connects keep today's behaviour of failing with the expiry error. The caller recognises that failure through a new PasswordExpired() on the outcome, which matches either ER_MUST_CHANGE_PASSWORD_LOGIN or ER_MUST_CHANGE_PASSWORD. That needs mysqld_error.h next to errmsg.h.

Which statement to send differs by server. MySQL accepts ALTER USER CURRENT_USER() IDENTIFIED BY. MariaDB rejects that in the restricted mode and wants SET PASSWORD = PASSWORD(...), which also keeps the account's authentication plugin. I don't want to detect the server flavour, so I try ALTER USER first. I fall back to SET PASSWORD only if the error is ER_MUST_CHANGE_PASSWORD, and any other error ends the attempt. The password is escaped with mysql_escape_string into a buffer of twice the length plus one, then resized to the returned length. If mysql_real_query or mysql_escape_string isn't resolved in the loaded library, the change fails instead of sending an unescaped string. On failure I record the library error and close the handle. I also clear m_handleInitialized and ConnectResult, as the TLS branch does, so the caller sees a failed connect rather than a half-open session.

For plugins, I set MYSQL_PLUGIN_DIR from a helper that checks an environment override first. After that it probes a short list of known folders (Debian multiarch x86_64, aarch64 and i386, then /usr/lib64/mariadb and /usr/lib/mariadb) and picks the first one that contains client_ed25519.so. If none does, it returns empty and the option is left alone, so the library's built-in default still applies. The result goes into a function-local static, so the probe runs once per process. The catch is that a change to the environment variable after the first connect won't take effect, which seems acceptable.

Beyond this file, TmySQLClientTaskData gains NewPassword, where null means no change. OpenSession takes an optional newPassword and sets it only when non-empty. TmySQLClient keeps m_newPassword with an accessor pair. In opened() it promotes the new password to m_password and clears m_newPassword, so reconnects use the new one and don't try to change it again.

Tests should cover these cases. A normal connect must not set the expired-password option. A connect to an expired account without a new password should report PasswordExpired(). With a new password, a MySQL server should succeed through ALTER USER and a MariaDB server through the SET PASSWORD fallback. Afterwards Password should hold the new value and NewPassword should be empty. A password containing quotes or backslashes should round-trip intact. A non-expiry error from the first statement should close the connection. For the plugin helper, the environment override should win, and an empty result should leave MYSQL_PLUGIN_DIR unset.